The line that reports the edit camera's place and turn for play-from-editor repeats the same degree-formatting call for heading and for pitch. That makes it easy for the two to drift apart. I want the formatting stated once, with the printed text unchanged.

Right now `poseText` builds the string from `vectorText(pose.position)`, then " heading ", then the yaw in degrees, then " pitch ", then the pitch in degrees. Each angle goes through its own `Ogre::StringConverter::toString` call with the same arguments: precision 2, width 0, fill ' ', and `std::ios::fixed`. The duplication causes no bug today. It does mean that a change to precision or style has to be made twice, and if only one copy is updated, heading and pitch end up formatted differently on the same line.

I'll add a small lambda inside `poseText` that takes an `Ogre::Radian` and returns its degrees text with those settings. Both `pose.yaw.getYaw()` and `pose.pitch.getPitch()` will go through it. I prefer a lambda to a namespace-level helper because nothing else in this file needs it for now, and it keeps the formatting rule next to its only use. The output must stay byte-for-byte the same, including the words, the spaces and the fixed two-decimal form. A test should build a pose with known yaw, pitch and position and check the exact resulting string, including negative angles and zero.